The camera menu bar's settings and effects buttons do nothing useful. When the engine is busy they show a "stop recording first" warning, but when it is idle no dialog opens at all. Users need these buttons to open the app settings and effects dialogs, and the buttons must stay inert while the gallery holds the capture button.

Right now `showAppSettingsDialog` and `showEffectsDialog` only call `engineIdle` and ignore what it returns, and `updateAppSettingsCapability` is empty. I want both dialogs created on first use, parented to the menu bar, and opened modally with `exec()`. On later clicks the existing settings dialog gets `updateCameraComboBox()`, so its camera list stays current. I hold both dialogs in `QPointer` rather than raw pointers because either could be deleted through the parent chain, and a raw pointer would then dangle. That also lets `updateAppSettingsCapability` just check the pointer and forward to `updateCapabilityList()`. The settings dialog is meant to be made once per window, so a `generated` flag stops it being recreated if it is ever destroyed. The effects dialog is simply recreated whenever it is missing.

`engineIdle` should also return false without a warning while `m_captureHeld` is set, so nothing is reconfigured under the gallery. Public getters for both dialogs let tests reach them. Tests should check three things: both getters are null before the first click, a click while idle creates the dialog, and no dialog appears while capture is held or recording runs. Because `exec()` blocks, they will probably need to close the dialog from a timer.